The Print Insurance window has several problems. On each page, some Alt keys are shared by two controls, so Alt+P can land on a check box instead of printing. The bill-date spin buttons do nothing useful when the date box is empty or holds a bad date; they should start from the working date. When the practice has not chosen a dental claim form, the form box is left blank; the stock DENTAL form should be offered. An electronic run, and the insurance labels printed after it, should ask before adding to an existing output file.

Today the form's mnemonics were chosen one control at a time, and on a single page they collide. The Claims Facility button takes F, and so does the reprint "Dates Last Printed From" label. "Show Insurance Payments" uses y, and "Range of Insurance Types" takes y as well. Both "Plain Paper" and "Range of Patients" use P, which the Print button most likely also uses. "T&o" probably overlaps with some other control too. I will move each clashing one to a free letter: Facilit&y, Printe&d From, a plain "To" with no key, Ins&urance Payments, Plain P&aper, Pa&tients and Typ&es. The label options dialog gets the same treatment with Co&lumn. A test should walk every page of PageControl, collect the shown Alt keys, and expect none repeated. That pins down the rule, not the specific letters.

The bill-date rows are built by DateEditRow, and its spin halves are wired to DateEditNextDay and DateEditPrevDay. The test expectations suggest that those shared steps refuse a broken date and use today for an empty one. For the bill dates I want something different: any edit without a valid date starts from the working date from SystemDate(), so the range lines up with the practice's billing day. I could special-case this inside the shared helpers, but other windows rely on their behaviour. So DateEditRow will instead take an optional DateSpinStep, a std::function taking the edit and a day count. When it is empty, the step falls back to the shared next/previous day. The window passes its own stepBillDate only for MaskEditDate1 and MaskEditDate2. That function focuses the edit, reads the short date, and adds the days if the date is valid; otherwise it writes the working date. The reprint dates keep the shared steps.

The test for this sets the working date and then clicks the tool buttons by accessible name ("… next day" / "… previous day"). It checks that an empty or broken bill date jumps to the working date, and that steps cross month and year ends. It also checks that a reprint date goes empty-to-today, refuses a broken date with a message, and steps normally otherwise. It has to restore the saved working date afterwards.

ComboBoxTypeChange copies INS_FORM or MED_FORM from the firm record. An empty INS_FORM leaves the box blank and the print fails. For the non-medical types (index 2 is medical), I will fall back to "DENTAL" when the firm value is empty. Medical stays as it is, because there is no stock medical form to offer.

The append question is installed only around PrintPaperClaims and cleared right after it. That means the electronic branch, and the labels run that follows either branch, run without the append question. I will install the question before the electronic/paper split and clear it only after runLabels. That way a claim form's text file and the labels after an electronic run both ask whether to append or replace through AskExistingFile(false). The electronic claim file itself keeps its own AskExistingFile(true) callback. Other runs should still replace their file without asking. My understanding is that the report writer only consults the question in electronic-claims mode, which the report test should confirm.

That report test defines a one-line label form and writes it in text-file mode, with and without ElectronicClaims, with and without an existing file. It checks two things: electronic output keeps trailing blanks and asks exactly once when the file exists, either adding or replacing as answered; a non-electronic run trims blanks and overwrites without asking. I also need practice_selection.h here, probably for SystemDate.